German-to-Russian translation gets counted stretches of time wrong after "in" and "seit". "in zwei Wochen" and "in einer Stunde" come out with в, when Russian wants через две недели and через час. "seit fünf Stunden" comes out with с, when Russian says уже пять часов with the group in the accusative. If "schon" is already in the clause, nothing should be written for "seit", so that уже does not appear twice. Uncounted groups keep their current rendering: "in diesem Jahr" stays в and "seit letztem Sonntag" stays с.

The preposition-sense pass, PrepositionSenses, runs a chain of fixers: UmAsClockTime, AmAsTimeOfDay, MitVehicle, ZuPlaceGoneTo and others. None of them handles "in" or "seit" followed by a duration, so those keep their default Russian senses, в and с. The two readings are told apart by two things. The group's noun has to be a stretch of time, and the group has to be counted. I already have kStretchesOfTime, GroupNounAfter and BaseOf, so the first test is easy. For "counted" I scan the words between the preposition and the noun. A word counts if its first reading has Code30 equal to the single byte 0x02, which the numerals carry in the test fixtures, or if its lowercased source is one of the forms of "ein". Plain "diesem" or "letztem" fails this scan, so those groups stay as they are.

For "in" I call Retarget to через with case '4'. For "seit" I set the case of the words from w+1 through the noun to accusative with SetGroupCase, and I overwrite the preposition with WriteFixedWord. It becomes уже, or an empty string if "schon" is in the same clause. I judge "same clause" by walking left and right from "seit" until I reach a comma or the sentence edge. This is crude, but it matches how other steps here bound a clause. The uncounted case should probably stay с, not a duration reading, because "seit letztem Sonntag" names a point in time. Both loops run w from 1 while w < WordCount − 1, so a preposition in the last two slots is skipped. That is fine, because a noun has to follow it.

The header needs declarations with short comments, and both functions go at the end of PrepositionSenses. The tests should cover "in zwei Wochen" becoming через with case 4, "in diesem Jahr" staying untouched, "seit fünf Stunden" becoming уже with tc=4 on the numeral and the noun, "schon … seit einer Woche" leaving "seit" empty, and "seit letztem Sonntag" staying unchanged.